When a guest changes only the case of a file name, the write-back misses it. A short entry that keeps the same 8.3 bytes but changes its lower-case flags (readme.txt becoming README.TXT, say) is treated as the same name, so the host file keeps its old spelling. The opposite mistake is also needed to avoid: a guest that knows only 8.3 names rewrites an entry in plain upper case, and that must not count as a rename. On hosts that fold case, the write-back also has to find a host file that is listed under a different spelling and rename it to the new case.

Today readDirEntry decodes a run of long-name entries. When there is no usable long name, it falls back to a local shortName helper that trims the 8.3 fields, maps the E5 kanji byte back, and applies the byte-12 lower-case flags for the base and the extension. sameStoredName then compares two decoded names. If both have long-name units, it compares the units. If both have none and their raw short_name bytes match, it returns true at once. Otherwise it compares the decoded UTF-8 names. That shortcut is the bug: "readme.txt" stored with flags 0x18 and "README.TXT" stored with no flags have identical short_name bytes, so a case-only rename done through the flags counts as no change at all.

Dropping the shortcut is not enough by itself. An entry with no long name and no case flags could have been written by a guest that cannot express case at all. If I then compare names exactly, a DOS tool that rewrites a directory would turn every lower-case host name into upper case. So I record on EntryName whether the entry is bare, meaning it has no long name and neither CASE_LOWER_BASE nor CASE_LOWER_EXT is set. I reset the flag to false on the long-name path. When the second name is bare, sameStoredName accepts an ASCII case-insensitive match. In every other case the long-name units are compared when both names have them, and otherwise the decoded name, with the flags applied, is what counts. I give the comparison its own function, sameNameIgnoringCase, which folds only a to z. It is a byte-by-byte comparison, so a length mismatch returns false straight away.

The short-name rendering moves out of this file as shownShortName. The name-table side needs exactly the same rendering to decide whether a host name can be shown by a short entry plus flags. Keeping two copies risks the table and the reader drifting apart. The trimmed and lowerAscii helpers go with it.

On a case-insensitive host, asking whether "README.TXT" exists succeeds even when the file is listed as "readme.txt". The applier needs to know the spelling the host actually lists, both to find the recorded object and to do a case-only rename through a temporary name. listedSpelling provides this. If dirFd is invalid, or if DosStatAt with AT_SYMLINK_NOFOLLOW finds nothing, it returns an empty string. Otherwise it reads the directory and returns empty if the exact name is listed, since that means either a case-sensitive host or nothing to fix. If the exact name is not listed, it returns the first spelling that matches ignoring case. A listing that stops with errno set tells me nothing, so I clear errno before the loop, treat the listing as whole only if the name was found or errno is still 0 afterwards, and return empty in that case too. I close the listing before returning.

Both sameNameIgnoringCase and listedSpelling have to be declared in the write-back header so the applier can call them. EntryName needs the new bare member there as well. Whichever side is passed second to sameStoredName matters, because only that side is tested for bareness. I still need to check that callers pass the freshly read guest entry in that position.

Tests should pin down the bare flag for each kind of entry: no flags means bare, any lower-case flag means not bare, and a long name means not bare. They should check that a flags-only case change now counts as a rename, and that a bare upper-case entry still matches a lower-case recorded name. They should also cover listedSpelling on a case-folding directory: an exact listing returns empty, a different spelling returns that spelling, and a missing file returns empty.